The SBI forex card rate sheet reader finds the first page with the reference rates table and follows it onto continuation pages. Pages outside that table are never looked at. If such a page prints rate figures, for example another product's rates after the table or a table that no phrase announces, those figures are dropped without notice and the sheet looks complete. The reader should refuse these sheets instead. The error should name the page and quote the first line that prints such figures, so someone can look into it.

Today `parse_reference_rates_sbi_forex_card` finds the page that announces the table and reads its columns with `read_rate_columns`. It then calls `continued_table` to collect the following pages that carry on the table. From there it works only with the `TablePage` entries, turning them into `table_words` for `per_hundred_currencies` and the rate reading. Every other page in `pages` is ignored, so rates printed outside the recognised table are lost without any error.

My plan is to add a check right after `continued_table` that walks every page not in `table`, matching on the `words` pointer. For each such page I go through `page_lines` and fail on the first line that holds a word printing a figure. That is stricter than trying to find or parse another table, and it is the honest answer: the reader can't interpret those figures, so it should stop rather than guess. The error gives a 1-based page number worked out from the page's position in `pages`, plus `line_text` of the offending line.

The hard part is deciding what counts as a figure. Pages outside the table probably print dates like "15.03.2024", header text, and amounts written in words, and none of these should trip the check. So a word counts only if it has no letter (`holds_letter`), contains a '.', and parses with `parse_decimal_without_commas` after trimming. The last test rules out the date, since a second dot won't parse. Bare integers such as page numbers or years are also ruled out, because they have no fraction. That needs `base/numbers.hpp`, and I should confirm the parser rejects strings with several dots. Tests should cover three cases. A sheet with a second rate table on a later page must fail and name that page. A trailing page with only dates and prose must still parse. A one-page table with no extra pages must stay unchanged.